Logging level today can only be set through the VQLOG_LEVEL environment variable, and every message check locks a mutex and re-reads the environment. Fuzzers and tests need to set the level in code without setenv, and the per-message check should be cheap.

Right now shouldLog takes hookMutex to ask whether a capture hook is installed. If there is none, it calls thresholdFromEnv, which parses VQLOG_LEVEL on every message. That is a lock plus a getenv on every log call. The fuzz harnesses call setenv("VQLOG_LEVEL", "off") in LLVMFuzzerInitialize. The logger test mutates the environment with ScopedEnv. Process-wide setenv is fragile. I want the threshold in an atomic, read once from the environment, with logLevel and setLogLevel to query and replace it. A separate atomic flag says whether a hook is set, so shouldLog needs no lock. setCaptureHook updates the flag under the mutex. The hook itself is still called under the mutex.

Load order matters. Loggers may be used by other static initialisers, so the atomic starts at the constant -1, meaning "not read yet". The first use fills it in with a compare-exchange, so a setLogLevel that ran first wins. A dummy global forces that first read at load. setLogLevel accepts values from verbose through off. Anything else leaves the level as it was and returns the current level. The header comment must document all of this. The fuzzers and the test switch to setLogLevel; the ELF fuzzer needs the vqanalyzer.h include. The test should check the threshold effect, that 42 and -1 return err and change nothing, and that it restores the saved level.